Variables and members that hold an option or command description are all called `spec`, which collides visually with the `OptionSpec` and `CommandSpec` types and with the `specs` lists. Give these holders one distinct, consistent name across the project, with no change in behaviour.

Today `lineOption` binds each result of `findOption` to a local called `spec`, and `applyLine` does the same with the result of `lineOption`. It then reads `spec->valueName` to decide whether the key is a flag. The same word is used elsewhere: the `KindOption` member, the loop in `cmdRecords`, and `BoundCommand` with `bind` and `collect`. Next to `OptionSpec`, `CommandSpec` and the `specs` vectors, it reads poorly and could shadow other names. I will rename all of them to `described`. It says what the object is for, and the name is free in every scope involved.

This is a rename only. The return values, the unknown-key error text, the `isFlag` test and the flag-or-value dispatch must stay exactly as they are. Renaming the `KindOption` member means every access to it through `kKindOptions` has to follow, and the compiler will catch any missed one. No new test is needed; the existing `--jsonl` and records tests should pass unchanged.